Saving a sound as MP3 gives no choice of how it is encoded. Users who want smaller files, or a fixed bit rate for players and services that expect one, cannot get either. The preferences dialog should let them pick the MP3 quality: a few variable-rate levels from high quality down to small files, or a constant bit rate from 128 to 320 kbit/s. The choice should be remembered between sessions and used by every later MP3 save.

The preferences dialog already stores undo levels, the format of new sounds, colour schemes, and view options, each read from a stored setting and written back in accept(). It has no group for saving. The MP3 encoding chosen at save time probably never carries a compression value, so the encoder falls back to its own default. A new stored integer, Mp3QualitySetting under "Save\Mp3Quality", is defined next to the wave file code. Its sign keeps the two modes apart: -n means variable rate at quality n, and a positive value means a constant rate in kbit/s. That fits how the library reads its compression field, so the save path only needs to pass the number along.

In the dialog I add a "Saving" group with a combo box whose item data holds exactly those values: -2, -4, -6, then 128, 192, 256, 320. This is better than a free spin box, which would let users enter values the encoder rejects. When the dialog opens I select the item whose data matches the stored value. If the stored value is not one of the listed items, findData returns -1, so I clamp it to index 0 and the box shows the first item rather than a blank. The save side still has to guard against out-of-range values stored by other means, and it falls back to the default.

In accept() the chosen data is written back next to the new-format settings. The test should save one tone at 320 and at -6 and check that the constant-rate file is several times larger, which shows the setting actually reaches the encoder.